The game library calls its listener from inside its own calls, in the middle of a physics step or a frame. Whoever hears a shot, a passed turn or a victory there cannot safely call the library again. The replay recorder has to wrap every table-changing call just to see what happened. Instead, what the library says during a call should be handed out in order once the call has returned: first to the recorder, then to the front end. The calls that change the table should announce themselves the same way for every implementation. Separately, a sync needs a physics step that lets discs the host pocketed fall without reporting a turn change.

Today `GameLibraryListener` has four pure callbacks: `OnShoot`, `OnTurnPassed`, `OnAim` and `OnVictory`. The library fires them while `StepPhysics` or `Render` is still running. `GameLibrary` leaves `Shutdown`, `Attach` and `Detach` to each implementation. The replay recorder therefore sits between the front end and the library as a wrapper. It forwards `Attach` and `Detach`, and wraps `Shutdown`, `Shoot`, `PassTurnFromPeer`, `SetSideToMove` and `StepPhysics`. It also keeps flags such as `inStep_`, `endAfterStep_` and a kept fingerprint, because a practice run's end arrives inside the step that clears the table. The fake library in the tests repeats the listener plumbing and fires a callback from inside its step. Every reentrant call and every added table call makes this web more fragile.

The root cause is that the callbacks run inside the library call. I want the library's notifications gathered as values: a variant over shot, turn passed, aim, victory and the table events. `RunStep` and `RunFrame` return them. A new `LibraryHearing` hands them out after the call, to the observer first and then the listener. The recorder can then be a plain observer of the `TableDriver` instead of a decorator. Its constructor takes a `TableDriver&`, and it reacts to `OnStepping`, `OnStepped`, `OnSideSet`, `OnTurnPassed` and `OnVictory`, while shots and peer turns reach it through the applied game events. I rejected keeping the decorator and just deferring inside it. That would still leave every implementation, fake included, responsible for when and what it reports.

To make the reports uniform, `GameLibrary` makes the table-changing calls final and reports from them: `SetSideToMove`, `StepPhysics`, `StepSyncedTable`, `Render`, `ShowIntro`, `StartMatch`, `StartPractice`, `StartPracticeRun` and `ShowBestScores`, with a non-virtual `Shutdown`. Implementations supply protected plain calls such as `Finish`, `PutSideToMove`, `LayMatch` and `LayPracticeRun`. Ordering matters. A table about to be left or stepped is told before the call, while it still stands, so the recorder can capture the pre-step table a practice run's end needs. What the call itself did (stepped, side set, table laid) comes before the library's own notifications. `StartPractice` gets its seed from an overridable `PracticeSeed`, the calendar clock's seconds, so the run goes through the seeded path and the seed is reported in `TableStart`.

`StepSyncedTable` covers a step after a sync has written the positions. Discs the host pocketed still count as on the table and fall now, so they count for their colour. A turn change inside that step is not the table's, so it must not reach anyone as a passed turn. Presumably that means dropping the turn report from that step's batch.

Edge cases: `Detach` must forget the listener only if it is still the one attached. A listener that calls back into the library during the hand-out must work: the turn it hands back should take effect at once. The hand-out should probably read the current listener for each report, in case one detaches mid-way; I need to check that. Default empty callbacks let each hearer override only what it needs. The recorder's destructor no longer detaches anything, and whoever builds the session has to set it as observer. The exported implementation and the fake both have to be moved to the protected calls, and callers of the recorder's removed wrapping methods need a look.

Tests should pin down the order seen by an observer. `StartMatch` should produce leaving then match, with the side to move as it was at each point. A turn that runs out inside a step should be heard after stepping and stepped, observer before listener. A listener passing the turn back from its handler should see the table change immediately. A synced step should report no passed turn.